When a script command such as `--export csv` or `--import` cannot read or write a file, korvel prints only the DOS error text, for example "cannot read /x/X.TSK: PATH NOT FOUND". The host usually knows the real reason, such as "No such file or directory" or a permission problem, and that reason is lost. The message should keep the DOS text and add the host's own reason in brackets when there is one. It should stay on one line.

Today `export_file` and `import_file` build each file failure by hand from the path and `ERRORTEXT(error)`, in three places: two reads and one write. The platform layer already records the errno of the last host failure in `hostFiles.lastErrno`, but only for diagnostics, and nothing gives it to callers. So I am adding `plat_last_error_text`, which returns `strerror` of the kept errno, or "" when none is kept. In this file, a small `failed_file` helper appends " (reason)" to `what + ": " + ERRORTEXT(error)` only when the reason is non-empty. All three sites then produce the same shape of message. I could instead map DOS numbers to prose here, but that would guess at the cause. The host's own words are exact.

The edge case that matters is a stale reason. If reading a directory fails with ERR_PATH_FILE_ACCESS, which the program detects itself, then an errno left over from an earlier failure would give a misleading bracket. The whole-file services therefore have to forget the old reason as they start; `host_keep_errno(0)` covers that. The instrument platform returns "", so its messages stay bare. The tests should pin down the exact CLI line for a missing directory ("PATH NOT FOUND (" + strerror(ENOENT) + ")"). They should also check that a later self-detected fault clears the reason, and that a later failure sets it again.